In narrow viewer windows, such as the MPR panes, an orientation letter at a window's edge can sit on top of a corner text (a long date in the top-right corner, for example) and make both unreadable. Each letter should stay readable and inside its window, move inward just past any corner text it would cover, and go back to its edge once that text no longer gets in the way.

Today the overlay places the four edge letters with fixed relative alignments and a fixed margin from their edges. The corner rows are laid out on their own, so nothing stops a wide corner text from running under a letter. Letters and corner texts are already reported through getTextBoxes, but only so that measurement labels and reference lines can avoid them. I want a pass that runs every frame in the viewer's visit, before drawing and before the measurement labels are arranged. For each letter it looks at the corner boxes the letter overlaps and shifts the letter inward just past them: the top letter down, the left one right, and so on.

I keep one shift per letter and rebuild the letter's margin from its edge and that shift. When nothing overlaps, the shift falls back to zero. The shifts must reset in forgetAll. Only visible corner texts should count. A test should widen the top-right text and check that each letter stays inside its window and overlaps no corner text.